Commands sent many times in a row, such as a reporting command, pay to parse their SQL on every run. We already keep idle connections per database file so the schema is not parsed again, but every statement is still prepared from scratch and finalised when dropped. I want each kept connection to reuse the statements it has already prepared for the same SQL text, so repeated commands skip that parse. A reused statement must behave exactly like a fresh one: reset, with no values bound. Reopening a known database should also skip work it does not need.

Today `Connection::prepare` always calls `sqlite3_prepare_v2`, and a `Statement` finalises its handle in its destructor and in move assignment. `Connection::release` keeps a connection in the idle pool only when autocommit is on and `sqlite3_next_stmt` finds no statement at all. So the pool saves the schema parse, but every command still parses each of its SQL texts each time it runs. `open_connection` also creates the parent directories before it looks in the idle pool. That work is pointless when the file already exists, because a file that exists already has its folder.

My plan is a per-connection cache of prepared statements keyed by SQL text. Each entry is either in use, meaning held by exactly one `Statement`, or idle, meaning reset with bindings cleared. `prepare` first asks the cache for an idle entry with the same text. Otherwise it prepares the statement and, after the existing "multiple statements provided" check passes, hands the handle to the cache as in use. When the `Statement` is destroyed, it gives the handle back (`sqlite3_reset` plus `sqlite3_clear_bindings`) instead of finalising it. The cache is capped at 64 entries. Past that, `adopt` refuses, and the `Statement` keeps the handle and finalises it as it does now. That way a connection serving many distinct commands cannot grow without bound.

Ownership is the tricky part. The existing comment in `release` says a statement may outlive its connection, and `sqlite3_close_v2` defers the close until the last statement is finalised. A cache owned only by the connection would leave a surviving statement dangling. So the cache is held by `shared_ptr`, shared by the connection and by each `Statement` it handed out. Whichever owner goes last destroys the cache, and that finalises every entry, which in turn lets a deferred `close_v2` complete. The idle pool stores the cache next to the handle. In `~IdleConnections` the body calls `close_v2`, and then the vector's destruction drops the caches, which finalise their statements and let the close finish. Evicting the oldest entry past `MAX_IDLE` works the same way.

The idle test in `release` has to change. A kept connection will now always have cached statements open, so "no statement" no longer fits. The new rule is that no cache entry is in use and the number of statements on the connection equals the number of cache entries. A statement prepared while the cache was full and still alive therefore keeps the connection out of the pool, as before. Two `prepare` calls with the same text at once work: the second finds no idle entry and adopts another entry with the same text.

Beyond this file, the header needs a two-argument private `Connection` constructor, a `statements_` member moved in the move constructor and move assignment, and a `cache_` on `Statement` that moves with it. The class comment should also say that prepared statements carry over. In `open_connection`, I move the idle lookup ahead of `create_directories`. A fresh open gets a new empty cache.

Tests should pin down several things. Preparing the same text twice after dropping the first statement works and has no leftover bindings or position. A statement that outlives its `Connection` still steps correctly. A connection released while a statement is in use is closed rather than pooled. Reopening the same file reuses the kept connection. The multiple-statements error is still reported. Preparing more distinct texts than the cap still yields working statements.